When joining multiline records, the progress reported for a text whose leading lines are kept as they are overshoots: those lines are counted twice, once in the first scan and again when the records are written anew. The reported progress should count each line exactly once, so it ends at the text's real size and does not run past it.

JoinMultilineRecords first walks the lines while KeptAsItIs holds, calling WorkDone for each one, and returns early if every line qualifies. Otherwise it throws away how far it got, and the main pass starts again from line zero. That pass calls WorkDone and KeptAsItIs again for those same leading lines, so their size plus one is reported twice and the check runs twice. I keep the prefix count in a variable, kept, that outlives the scan instead of scoping it to a block. Then, in the main pass, a record whose first line lies before kept is appended as it is and skipped, with no second WorkDone and no second KeptAsItIs.

The skip has to come after begins(first), so the line numbers for those records are still recorded. Lines before kept already passed KeptAsItIs, so taking them as they are gives the same output as before. A test should check two things for a text with some kept lines followed by a line that is not kept. First, the joined output and line numbers stay as they were. Second, the total passed to WorkDone equals the sum over all lines of their length plus one, counted once. The all-kept early return should also still report each line once.